The chart part-node factory depends on the whole ChartPanel, even though all it needs is the params manager and the wheel-gesture detector. Building part nodes without a real panel is awkward, and the factory is tied to the panel's header. The factory should depend only on those two inputs, while the panel keeps using the product's nodes by default.

Today makeChartPartNode takes a ChartPanel&, and the only things it reads from it are getParamsManager() and the address of getWheelEvent(). Those feed makeChartHandleMaker. The rest of the function switches on the filter and channel and never touches the panel. Because of that, this file includes ChartPanel.h, and ChartPanel assigns makeChartPartNode directly as its PartNodeFactory. I want the factory to take the manager and a QvMouseWheelWaitableEvent pointer instead. That removes the include and means anything holding those two can build nodes, with no panel needed.

The signature then no longer matches PartNodeFactory, so ChartPanel's default has to be a small lambda that pulls both values from the panel and forwards them. The panel's doc comment should say the default is used when no factory is given. Callers that passed makeChartPartNode, such as the passive-on-panel test fixture, should pass an empty PartNodeFactory and let the panel fill in the default. A test should confirm that an empty factory still produces the product's nodes, wired to the panel's own wheel event.